Three of our benchmarks (the one-iteration fit cost, the profile refinement, and the fitted-graph redraw) each carry a private copy of the same setup: a time-of-flight test spectrum with Gaussian peak models, and phases whose atoms sit at golden-ratio positions. The copies have started to differ in small ways, such as setting handling, channel ranges and atom parameters, and a fix to one never reaches the others. I want one shared setup that all three use, with each benchmark keeping exactly the structure and spectrum it measures today so that earlier timings stay comparable.

In this benchmark the constructor of RefinementCase does all of its preparation inline. It creates five TSpectrum objects and a Gaussian TPeakModel for each model slot. It makes spectrum 1 a time-of-flight axis with FirstChannel 1, LastChannel at Last + 100, the work window First to Last, flight path 21.13, theta 76 and zero delay, and it fills X[c] = c. It also clears the mode switches. Then a file-local SetUpPhase builds each of the two lattices from a small TPhaseSpec holding the space group and cell, with the setting fixed at 1. It places eight atoms per phase with scattering length 0.3 + 0.05a, T11 0.5, and positions taken from golden-ratio sequences with u = a + 5k.

The profile refinement and fitted-graph benchmarks contain almost the same code. The copies have drifted. The profile one carries a setting in its spec, scales scattering length with atom and phase and T11 with atom, and offsets positions by 7k. The graph one sets LastChannel to MaxChannels and does not fill X. It also already names its copy SetUpBenchPhase. Nothing about that drift is deliberate, and it makes the three files harder to keep in step.

My plan is to move all of this into one shared header that all three benchmarks include. It provides a spectrum setup that takes the work range, the last channel and the channel width, and a phase setup that takes the phase spec (group, setting, cell) plus a small atom description. That description holds the atom count, the phase stride in the position sequence, a base scattering length with per-phase and per-atom increments, and a base T11 with a per-atom increment. This benchmark then passes stride 5, scattering 0.3 with no phase term and 0.05 per atom, and T11 0.5 with no per-atom term. Its phase table gains an explicit setting of 1. I prefer parameters over one fixed recipe because forcing all three onto identical atoms would change what each benchmark measures and break comparison with earlier numbers.

The main edge case is the fractional part. This file used std::floor, while the other two used int(). All arguments here are positive, so truncation and floor agree and either form in the shared helper gives the same positions. The other edge case is the spectrum. This benchmark and the profile one need LastChannel at Last + 100 and X filled, while the graph one used MaxChannels and never filled X. I still need to check what the shared helper does with X. If it fills X, the graph benchmark probably does not mind, but that is worth confirming in its redraw path.

Beyond this file, the other two benchmarks switch to the shared helpers in the same way, and the new header has to be visible to all three benchmark targets in the build. The includes of array and algorithm in this file may become unused once the copy is gone, but they do no harm.

To check the move, each benchmark should produce the same setup as before. That means the same reflection counts from FormSymmetricHklList for each phase, and the same atom coordinates, scattering lengths and T11 values. For this benchmark, the one-iteration fit should converge to the same values. A quick comparison of those numbers before and after the move would settle it.